When a document containing pictures or embedded objects is saved as ANSI or UTF-16 plain text, each picture leaves a stray object replacement character in the file. In ANSI files it probably turns into a junk byte. Plain-text saves should contain only the document's real text, with pictures simply left out.

Today `encode` passes `doc.toPlainText()` straight to `PlainTextCodec::encodeAnsi` and `encodeUtf16`. QTextDocument represents each inline image or object as a `QChar::ObjectReplacementCharacter`, and `toPlainText` keeps that character. So a picture between "before " and " after" ends up in the file as U+FFFC. I could strip the character inside each codec, but the codecs only see a string and shouldn't have to know about document objects. A small shared helper next to `encode` that removes the character from the plain text puts the fix in one place, and other callers that want "the text a plain-text file gets" can use it too. The RTF paths stay as they are.

Removing the character leaves the surrounding spaces intact. "before ", picture, " after" becomes "before  after" with two spaces, and I won't collapse them. A test should build that document with a small image resource, check that the helper's output is exactly that string, and check that the ANSI encoding has no U+FFFC UTF-8 bytes. The header needs the declaration.